In batch mode the output file name is picked before the render starts. A long render can end up overwriting a file that another batch or program created under that name in the meantime. The only check made up front is whether the output folder exists, so a read-only or otherwise unwritable folder is found only after the render finishes. A successful image save should also leave the document marked as saved.

Today `runCommandLineRender` only asks whether `batchOutput.getParentDirectory()` is a directory and reports that the folder does not exist. Any other problem, such as no write permission, turns up in `writeSavedImage` after all the render time is spent. In `writeSavedImage`, `SxDocumentFiles::writeImage` writes to `file`, a name guessed before the render. With several batches running, or another program writing into the same folder, that guess may already be taken by the time the pixels are ready. I want the batch to claim its name only when the file is complete. So I pass `writeImage` a `BatchOutput` carrying `batchOutput`, `batchInput` and an empty third field, and only when `batchMode` is set. Interactive saves keep the chosen file as it is. The naming and claiming logic probably belongs in `SxDocumentFiles` next to the write, rather than in a second guess made here, since only the writer knows when the file is finished.

For the early check I call `SxSafeFile::checkFolderWritable` on the output's parent folder and use its message in the error text. That covers the missing-folder case and the unwritable-folder case. After a successful write I call `markDocumentSaved()`; the error path still returns false without it. Tests should pin down that two batches aimed at the same name produce two distinct files and neither overwrites the other. They should also check that an unwritable folder is reported before any render happens.